Mission scripts keep writing the same setup by hand. Each one looks up the retrieval zone beside a door node and traces on its own when there is none. Each one sets a zone's or gate's link abilities while skipping door walls, and fills in a unit-creation record to make a bound unit. Each one starts the boat's exit sequence and then plays the closing music, and spells out a one-entry "any dialogue" table for rows that wait on no line. Step rows also pass a bare true for keeping time. I want shared mission helpers for all of this, so scripts stay short and behave the same way.

The mission header already has most of the building blocks. vnMISSION_FindNode looks up a node by name and traces when it is missing. vnMISSION_FindRZoneNeighbour and vnMISSION_SetLinkAbilityUnlessWall are link callbacks for BSTAR_ForEachNodeLink. vnMISSION_CallBoat starts the retrieval and vnMISSION_ToUnit talks to units. What is missing is the glue around them. Each script probably wires up BSTAR_CurrentNetwork, the callback and its trace by hand, and does the same for VNUNIT_CREATE and vnUNITMAN_CreateUnit. That is where the copies drift apart.

I will add the helpers next to the pieces they wrap. vnMISSION_ZoneBeside finds the door and walks its links with vnMISSION_FindRZoneNeighbour. It traces "no RZone beside" once, naming the door, only when the door exists but no zone turned up. A missing door is already traced inside FindNode, so it must not be traced twice. vnMISSION_SetNodeAbility takes a const node, because callers only read it. It casts that away for BSTAR_ForEachNodeLink and does nothing without a node or a current network. vnMISSION_MakeUnit fills type, player, position and direction, sets nBinding to 1 the way script-made units are bound, and returns whatever the unit manager gives, null included. vnMISSION_RetrievalOut starts the slot's sequence and then calls vnMISSCONT_PlayEndgameMusic.

For the table data, a named VNMISSION_EVERY_END_FREES array holding a single VNMISSION_ANY_DIALOGUE entry replaces the literal each row repeats. It is declared inline constexpr so every translation unit that includes the header shares one definition. VNMISSION_KEEPS_TIME names the true that step rows pass for bKeepsTime. I could have added a row-level flag meaning "no dialogue" instead, but the handler already understands the any-dialogue entry. A shared table keeps the data form the same and needs no change to the handler.

There are edge cases to watch. If the door node is found but there is no current network, ZoneBeside leaves the zone null and still prints its trace, which is worth keeping in mind when reading logs. RetrievalOut ignores the bool from vnMISSION_StartSequence, so the music plays whether or not the sequence starts. Callers that care about failure still need to check some other way. SetNodeAbility passes the address of its local copy of ability to the callback, which is fine because the walk is synchronous. The mission scripts that hold the hand-written versions then need to move over to these calls, and the implementations go into the mission and network source files.

Tests should pin these down:
- ZoneBeside returns the RZone linked to a door, and returns null with exactly one trace when the door has no zone.
- ZoneBeside returns null with only FindNode's trace when the door is missing.
- SetNodeAbility changes every link except those to RWall nodes, and is a no-op on a null node.
- MakeUnit produces a unit with the given type, player, position and direction and with binding set.
- RetrievalOut starts the slot's sequence and triggers the endgame music.